The parameterised login and registration exchange tests are harder to read and extend than they should be. Each case describes what ends up stored through separate user and parent id numbers that default to 5 and 3. Those numbers only fit the tray login, so the registration test rebuilds its expected registry line in a different way. The checks are split across several helpers, and every assertion repeats the case name. I want each case to state plainly what the registry should hold afterwards, or that nothing changes. Both tests should share one check, so adding a case means editing one table line.

Today an Exchange carries `userId = 5` and `parentId = 3`. TrayLogin turns them into "userId parentId kServer" and compares that with what `Stored` reads back. RegistrationTest uses only `userId` and glues on " 12346 12345 - " and the server when the code is kIdOk. Otherwise it expects a fixed "1000001 4000 0 - " line with 31 ones. So the meaning of those two fields depends on which test reads them, and a registration case can never say anything about the parent id. `CheckCommon`, `Stored` and `Dialog` are three helpers doing one job. `Script` and `CheckCommon` are handed `c` even though it is always `GetParam()`, and most EXPECTs repeat `<< c.name` although `PrintTo` already names the case in failure output.

I'll replace the two ints with one `stored` string, the full expected line of values plus the server address. An empty string means "as before", and the test supplies what "before" is. For the login that is "5 3 127.0.0.1". For registration it is the "1000001 4000 0 - " line with the 31 ones. Every line in the table then shows its outcome literally: a refused login needs no trailing fields, and an accepted one says "42 7 127.0.0.1". I could have kept the ints and added optional port fields, but that would have grown the struct for each new value stored. A single string covers any list of registry names.

`Check` merges the old common checks with the stored-value comparison. It takes the user, the registry names to read, and the "before" line, and it gets the case from `GetParam()`. `Script` also drops its parameter. Rather than searching `sim.dialogs` backwards for the template, the modal script stores `&d` in `dialog_` when the dialog runs, and the checks read `endCode` and `rejected` through it. Every case in both tables reaches the modal script, so the pointer is set before `Check` runs. A case that never opened the dialog would dereference null, which is a loud failure rather than a silent one. The server address is now dereferenced directly instead of falling back to "-". In both tests it is seeded or written in every path the tables cover, though that is worth confirming.

Removing `userId` affects the forced-profile assertion in TrayLogin. It used to build "GETACTIVEFORCEDPROFILE|" from `c.userId`. It will now read "User ID" back from the registry, which after a successful login is the id actually stored. The count is still expected to be 1 only when the code is kIdOk.

I'm moving `connectMs` next to `endAt`. That changes the aggregate order to endAt, connectMs, address, port, so positional initialisers must follow it. "cancelled while connecting" becomes endAt 500 and connectMs 3000. "address does not resolve" and "port not a number" must now spell out endAt 5000 and connectMs 1 before the address. I'll also move kRegistrations up beside kLogins so both tables sit together. In the wait-notice predicate I'll shorten `redraws > 0` to a truth test, which reads the same provided the count is never negative.

What the tests should still pin down is unchanged: the popup texts, the end code, and one CTILOGIN request exactly when the request can go out, with the password only on the wire and masked in the log. The relay must not be busy, and the registry line must be either the case's own or the untouched one. The registration presets, the rejected-port count, the wait notices, `m_bConfigAfterProfiles`, and the frame and tray outcome after 1100 ms stay as they are. I'll check each rewritten table row against its old expectation so that no case silently changes meaning.